When a job records to a file name the user gave, a target that cannot be written, such as a missing folder, a folder name, a name ending in '/', or a FIFO or device, is only discovered at save time, after the whole recording. The recording is then lost. I want such a target refused before anything is recorded, with a clear reason followed by "Nothing was recorded." If the save still fails at the end, the recording should be kept under an automatic name in the temporary-files folder. A message should say where it went.

Today StartJob goes straight from its view refresh into play/record handling without looking at the target file. ChooseSaveName returns the user's name as given, or builds a VX-timestamp name and reserves it by exclusively creating an empty file, trying suffixes up to kMaxNameSuffix. SaveJobRecording, on failure, sets bJobFailed, deletes any reserved empty file and clears m_strReserved. Nothing saves the audio anywhere else at that point. So a bad target costs the user the full recording, and they only learn of it at the end.

There are two fixes, and they cover different timings. The first is a check up front. CSafeReplace::CheckTarget performs the checks Begin would make (folder exists and is writable, target is not a folder or a non-regular file, links can be followed) without writing anything, and it gives a readable reason. In StartJob, when job.bRecord is set and szFileName is not empty, I call it. If it refuses, I report kBadTarget built from the reason plus a period, call FinishJob and return before recording starts. Automatic names need no check because they are made by this code. I could instead just try a CSafeReplace Begin early and abort it. But that creates a temporary file for nothing, and CheckTarget exists exactly so a job can refuse before it records.

The second fix covers failures the check cannot predict, such as disk full, the folder vanishing mid-job, or permissions changing. Here the recording matters more than the chosen name. I move the automatic-name logic out of ChooseSaveName into ReserveAutomaticName(folder). An empty folder keeps today's behaviour, and otherwise the folder is prefixed, adding a '/' only when it is missing. KeepRecording reserves a name in m_app.m_settings.strTmpDir and saves through m_doc.DoSave with m_bJobRunning and m_bJobSave set around the call, probably matching the normal job save. On success it reports kKeptInstead naming both files. On failure it deletes the reserved file so no empty file is left behind.

Edge cases need care. ReserveAutomaticName probably records its reservation in m_strReserved. So I clear m_strReserved before calling KeepRecording, so the failed user-target reservation is not confused with the new one, and I clear it again at the end of both functions. If all suffixes are taken, the name comes back empty and KeepRecording simply returns, leaving the original failure report as the only message. If strTmpDir is empty, the fallback lands in the current directory, which still needs a look. I also need to confirm that FinishJob after a refused target leaves a failing exit code rather than 0. ReserveAutomaticName needs a declaration in the header next to KeepRecording.

Tests should pin down several outcomes. A job recording to a missing folder, a directory, a name ending in '/' or a FIFO stops before recording, and its message ends in "Nothing was recorded." A save that fails after recording leaves a VX-named file in the temporary folder holding the recording, with the "saved as ... instead" message. A fallback save that also fails leaves no empty VX file behind. A job without a user-given name still saves under an automatic name as before.